The documented contract for sample weights on selected or reordered rows demands the exact shape (n_rows,), which rules out weights with extra axes, such as per-output weights. Such weights should be accepted whenever their first axis has one entry per row, so each weight still stays with its row.

Today row_weights leaves None as None and otherwise turns sample_weight into np.asarray(sample_weight). Its comment says the result must have shape (n_rows,), checked by check_weight_shape. But rows are taken along the first axis, so only that axis has to line up with the rows for the weights to follow them. Requiring a 1-D shape is stricter than that purpose needs. I am rewriting the comment to state the real rule: the first axis holds one entry per row, otherwise the ValueError from check_weight_shape is raised. I still need to check whether check_weight_shape itself compares the whole shape. If it does, it has to compare only the first axis, with the same error.

For edge cases, a 0-d scalar weight has no first axis and must still fail cleanly rather than crash. A first axis of the wrong length must still raise the ValueError. The weights comment below, which refers to "that shape check", probably needs its wording looked at. Tests should cover three things: 2-D weights with a matching first axis stay aligned with their rows after reordering, a mismatched first axis raises, and None passes through unchanged.